Parsing a message whose bytes already sit in the same container's buffer (for example a packet received in place) gives wrong results: the bytes are wiped before they are read. Splitting a container's own bytes should give the same fields as splitting a copy of them.

Right now TMMsgPrs_ParseMessage starts by calling TMMsgPrs_InitContainer(msg), and only then copies data into msg->acMessage with memcpy. When data points into msg->acMessage itself, the init has already cleared the buffer before the copy. On top of that, memcpy with overlapping source and destination is undefined. So a packet received straight into the container cannot be parsed where it lies. I'll move the bytes first with memmove, which tolerates overlap. Then I redo what init did, but only around the data: zero the tail past count, put '0' into any bitmap header position at or beyond count, clear astField, and set field 0's offset and length to the bitmap. Keeping the init call after the move would clobber the data, so I do the reset by hand. The null-data and over-length clamps stay.

For the test, I extend the round-trip case. After splitting the built message into msg, I call TMMsgPrs_ParseMessage on built using built.acMessage and built.usLength. Then I check that both astField and acMessage match msg byte for byte.